Library code ends the whole process on a fatal stop, unless the calling thread has switched into a special unwinding mode. Fuzz harnesses, tests, workers and the browser page all have to remember that switch. Stops should always reach the caller as a catchable error, and each program's entry point should decide on printing and exit.

Today stopRun checks a thread_local flag that a StopUnwinding guard sets. With the flag set, it throws RunStopped. Without it, it prints the text and exits with status 1. Every caller that wants to survive a bad input, such as fuzzSpectrumReader here, untilStop, the fit's unwindingStops and several tests, has to create a StopUnwinding before its try. If a caller forgets, a bad file exits the process in the middle of a fuzz run, and the fuzzer would probably treat that as a failure. I am making stopRun and stopRunQuietly always throw a RunError that carries the text and the quiet flag. I am dropping the guard completely instead of making it the default, because a per-thread mode is exactly what makes the behaviour surprising.

endRun takes the RunError and keeps the old exit behaviour: flush stdout, write the text unless quiet, flush stderr, then the stop hook or exit(1). It becomes the thing each main calls once it has caught the error. The main functions still need a look to check that they catch it, so that an uncaught exception never replaces the clean exit. The header comment in this harness should name RunError. A test should check that a bad input throws RunError with no guard in place, and that a file being read gets closed when a stop unwinds through it.